The console's per-car controls sit in parallel arrays on the UI object, such as Frm_Runner[i], Lbl_Time[i], Spd_Laps[i], Btn_ClientNoSet[i] and Winsock[i]. The slot index is repeated across dozens of arrays, so any code that works on one car has to keep every array in step by hand. The UI should instead expose one object per car slot that holds that car's frame and all of its widgets and timers. The tests, including this settings/precision test, should reach a car's controls through that per-slot object.

Today the UI object keeps each car's widgets in separate indexed collections. The frame is Frm_Runner[s] and the lap-time label is Lbl_Time[s]. The same pattern holds for the lap grid, buttons, timer and socket. In this test, showing the message/precision panel is checked by iterating Frm_Runner and asserting that every frame is disabled. Hiding the panel is checked through Frm_Runner[4]. The time format is read from Lbl_Time[0] and Lbl_Time[2]. All of this assumes the arrays exist as top-level members.

The UI is being regrouped so that each slot is a single object in ui.Car. That object is itself the runner frame: it answers isEnabled() and background() directly, and it owns Lbl_Time, Lbl_LapCnt, Spd_Laps, Winsock, Time_Lap and the rest. I prefer this over keeping the old arrays as aliases next to the new objects. Two access paths would let code drift between them. Exposing the car widget itself, rather than a separate Frm_Runner member, also keeps "disable the car" a single call. Lbl_Jyuni stays as a top-level array in the other tests, so ranking labels appear not to belong to a slot. I leave them alone.

In this file the edits are mechanical. The loop now goes over ui.Car, and each frame is still expected to be disabled. The check on slot 4 now uses Car[4]. The labels are read as Car[0]->Lbl_Time and Car[2]->Lbl_Time. The expected strings "0'00\"000" and "0'00\"00" stay the same, so the test still pins down that a precision change takes effect at once but is neither saved nor shown in the slot labels. The race, slot-setup and lap-change tests need the same rewrite. Any production code that still uses the old arrays needs a look too.